Searching for adapters again while one is already in use overwrites the global device path. On NT it ends up naming the last adapter probed, and on 98/Me it names a device that failed to open. A queued set that gets retried then reaches the wrong adapter. DevicePath should keep naming the adapter in use until a new one is actually chosen or opened.

Today FindAdapters writes DevicePath before it even knows the device answers. On the 98/Me branch it builds the ZX3100 or ZX3170 path straight into DevicePath and then probes it. If the probe fails, the loop continues and the bad path stays. On the NT branch it writes kDevicePrefix plus the instance id for every device it probes. After the loop, the global names the last candidate rather than the adapter the engine is running on. Any set still in the retry queue opens whatever DevicePath holds.

I'll probe each candidate on a local path. On 98/Me, DevicePath is assigned only once DeviceAnswers succeeds. On NT, FindAdapters stops touching DevicePath and leaves the final choice to OpenAdapter. I'll also have each SetRetryEntry capture the DevicePath it was made for, so RetryTimerProc opens that path instead of the current global. This covers any change of adapter that does happen later. Tests should pin three things. On NT, repeating FindAdapters leaves the path on the open adapter. On both 98SE and Me, a device that does not open leaves the previous path unchanged. The existing device-order expectation should still hold.